The open benchmark no longer fits the store. Its index-size figure still counts one 64 KiB page for every in-use block in a fixed block table, but the store now keeps a line index that a worker thread builds, and it maps windows of at most 16 MiB starting at 8 MiB steps. The figure is therefore wrong or does not build. The one-shot mode also reports only peak memory, so it cannot show what the process keeps resident after an open. It also cannot measure an open whose file is not already in the page cache. I want accurate index bytes, resident memory after the open, and a cold-open option, so that the comparison script can report real memory and cold-start figures.

The one-shot mode today resets the slot table and times OpenDocument on the file. It then prints open seconds, the line count, the index bytes and peak RSS, where peak RSS comes from VmHWM in /proc/self/status. IndexBytes walks slot.Blocks and counts the blocks whose Lines pointer is non-null. It multiplies that count by kLinesPerBlock and by sizeof(LineRecord). The store header is being rewritten: LineRecord, LineBlock and kBlocksPerSlot go away, and kLinesPerBlock remains only as the length of a scan run. The slot holds a LineIndex instead, which an indexer thread appends to. The old calculation no longer describes anything real.

For the index figure I ask the index itself. I return slot.Index->MemoryBytes() when the slot has an index and 0 when it has none. The LineIndex owns its storage, and its layout is no longer fixed pages of 8-byte records, so only the index can say how much memory it uses. I need to confirm that LineIndex exposes MemoryBytes and that Index is a pointer-like member of FileSlot. The header now includes memory, so a unique_ptr is likely.

Peak RSS alone hides what matters for a sliding-window design: how much stays resident once the open is done. I add a second reader that does the same scan of /proc/self/status but looks for VmRSS. I read it after OpenDocument returns and before CloseDocument, and print it as a new trailing field, rss_bytes. Putting it at the end keeps the existing key/value order intact for whatever parses this output. bench/compare.sh still needs to learn the new field, and probably a cold run as well. One question is open: with a background indexer, the RSS at that moment may reflect a partly built index. Whether OpenDocument waits for the indexer is something I still need to check before I read too much into the figure.

For cold opens, a --cold argument, meaningful together with --once, drops the file's pages from the page cache before the timer starts. The drop must not count toward open time. I open the file read-only and call store_platform::DropFromCache on the descriptor. The store's platform layer is the natural home for a posix_fadvise-style helper, and I assume it returns a bool. I need to confirm that. The main alternative is dropping all caches through /proc/sys/vm, but that needs root and disturbs the whole machine, so a per-file drop is better.

The edge cases are how failures are handled. If open fails, or the drop reports failure, I print a message and return 1 rather than timing a warm open under a cold label. I close the descriptor after a successful drop; the failure path returns with it still open, which the process exit cleans up. If either /proc lookup finds no matching key, it returns -1. The usage string does not mention --cold, which is worth revisiting.

To test, I run --once on a known file and check that the output has all five fields and that rss_bytes is positive. I check that index_bytes is non-zero and scales with the line count. I also check that --cold on a large file gives a noticeably slower open than a warm run and that a nonexistent path exits 1.